In the input-script player, the scene, phase and step commands can only wait with no keys pressed. Some screens never move on by themselves; they need a key tapped repeatedly, such as to skip text or animations. There is no way to script "tap this key until we get there". I'd like an optional KEY after the limit on those three commands that is pressed every other frame while waiting. I'd also like a dump command that writes the current frame, state and menu depth into the trace, to help with debugging scripts. Finally, runs should seed the random generator the way the normal game loop does.

Right now, when a scene, phase or step wait is not yet reached, the player returns 0 with no keys. It fails with "not reached" once count_ hits the given limit, or kDefaultLimit when there is none. Parse reads the name, the arg and an optional n, and nothing after that. I'll add a mash string to Command and read it after n. If n is missing, the stream is already in a failed state, so mash stays empty. That means a key is only accepted after an explicit limit, which matches the documented syntax `limit [KEY]`.

Inside the wait, I keep the order the same: check whether the target is reached first, then the limit, and only then push the key. I push it when count_ % 2 == 0, so each press gets a down frame followed by a keyless frame. Holding the key on every frame would probably look like a hold rather than repeated taps. I look the name up in KeyNames() each time the key is due, because Parse has no failure path. An unknown name fails the command with "unknown key" on the first frame that would press it.

The dump command appends "frame N <State()> depth <g_Cursor.Count()>" to out_->trace and returns 1, so it consumes no input. Where the trace ends up still needs a look.

For the seeding: RunScript's thread effectively becomes the game loop, so I call crt_srand(timeGetTime()) before starting the script source, the same way that thread seeds itself. I'd guess the CRT random state is per thread, and without this the scripted run sees an unseeded sequence. I still need to check that assumption.

Tests should cover these cases:
- a mashed wait that reaches its target through the key presses;
- a wait that still fails at its limit even with mashing;
- an unknown key producing "unknown key";
- the exact format of the dump trace line.